When the question bank cannot be opened at startup, the program always treats it as damaged and offers to restore a backup. If the bank is only locked by another program, that offer is wrong: the user needs to be told to close the other program and start again. A backup whose subject cannot be confirmed from the files next to the bank is currently not offered at all. It should be offered, naming its subject, so the user can decide. Restoring from the startup offer should keep the current bank aside. These dialogs should also use the configured skin colour.

In `initApplication`, only a result of exactly -1 from `welcome->initWelcome` leads to `offerBackup`. Any other negative result falls through to the normal start as if the bank were open. I expect -2 to mean the bank is held by another program, probably through an exclusive lock. That case must not go to backup restore, because nothing is broken. So I treat every negative result as a failure and split on -2. For -2 I call `showNotice` with "题库正被其他程序使用,请关闭该程序后重新启动本程序.". Otherwise I keep calling `offerBackup`. There is a second problem: `skinColor` is set from `welcome->skinColor()` only after a successful open. The welcome screen reads the skin from the bank, so on failure the dialogs get no skin. I read `QuestionCell/SkinColor` from `ConfigIni` before either dialog is shown.

In `offerBackup`, any nonzero result from `checkBackup` currently means "no backup to restore". The store now reports the backup's subject name through an out parameter. A result of 2 probably means the backup is readable, but no sound copy beside the bank confirms or contradicts its subject. Refusing the backup in that case throws away a likely good restore. I would rather show it with the subject's name, for example "是否还原科目“%1”的备份?", and let the user choose. A result of 0 keeps the old "本科目" wording. Every other value still ends in `showUnopenableBank`. I format the backup time once with `ChineseDesktop::textDate` so both messages share it.

`restoreBackup` now takes a flag saying whether the user was asked at startup, and I pass true. The tests on the store suggest why. With the flag set, the current bank, sound or unreadable, is kept aside as a `.bak` copy. Without it, an unreadable bank whose backup subject is unknown is refused with 2. Here the user has already seen the subject named in the dialog, so the restore should go through.

The tests should cover several cases. A second process holding the lock should produce the busy notice and no backup dialog, with the configured skin applied. A backup with an unconfirmed subject should be offered with its subject name. Accepting the startup offer should replace the bank and keep the old one aside.